The print settings dialog gives no way to say which days a printout covers. Every form prints every registered day, and its statistics and control limits come from all of them. A user who wants one month's record has no way to ask for it. The period should be choosable and should default to the month of the day open in the main window. Leaving both ends empty should still print everything, and a date that does not exist should be refused with a message that quotes it. Two more things are wanted. The x̄-R subgroup size should be limited to what the sheet supports, 2 to 5. The X chart should be able to draw each temperature category in its own panel when there are many categories.

Right now the dialog has a 基準期間 pair, EditBaseFrom and EditBaseTo, as its only date inputs, and it sits directly under the range row. Nothing limits the days that are printed, so the document title and contents cover every registered day. SpinKumi is commented as allowing 0 for "a day", but the sheet only handles subgroups of 2 to 5. The X chart also squeezes every category into a single range, which is hard to read when there are many of them.

I am adding EditFrom and EditTo for a 印刷期間 row placed above the base period. I am also adding a CheckPanels box underneath them, and a private ShowPeriod that fills in the month of the main window's day each time the dialog is shown. A month is a natural default, and because the dialog is reused, it has to be set on every showing, not in the constructor. Adding two rows means the dialog grows and the printing-items grid, font row and everything below them move down by the same offset. Both period ends left empty still means all days. A malformed date such as 2024/04/31 has to stop the preview and quote the text the user typed. CheckPanels applies only to the X chart, so it is disabled for x̄-R. When it is ticked, the shared range edit is disabled, because each panel picks its own range.

A test should check several things. The default period is 2024/04/01 to 2024/04/30, and the title and texts are limited to April. The bad date is quoted in the message and no preview is produced. Clearing both ends gives a title that spans March to May. SpinKumi's bounds are 2 and 5, and size 2 reaches the stored settings and the sheet. When panels are on, each panel names its category.